When a card's protocol byte has high bits set but its low four bits match a known protocol, `show` prints only the raw byte. The configuration sheet reads such a byte by its low bits and shows a protocol name. The `show` table should name the same protocol the sheet shows, so the two agree.

`ShowCommand` currently builds every row, protocol included, from the described file values. Those values come from `DescribePort`, which names a protocol only when the high byte indexes into the protocol table. Anything else becomes a raw byte such as "raw 0x11", even though the sheet reads only the low four bits and would show MODBUS RTU. I am keeping the raw byte in the config file so that writing the file back restores the exact byte. There it only gains a comment saying what the sheet shows. In `show`, which is read-only, I am adding a helper in the model's fields code that maps a port and byte to the name the sheet shows. The protocol row uses that name when there is one and falls back to the described value when there is none. That includes bytes whose low bits the sheet does not offer, such as 0x23.

For the CLI test, I start a card with all ports at 0x0101, raise COM1's high byte to 0x11, back it up and run `show`. The protocol row must read KARVO for COM0 and MODBUS RTU for COM1 at their fixed column positions, which pins both the ordinary lookup and the low-bit reading.